Today the verification tests can only see which kind of exception a check threw and its message text. Failures now also carry a cause, and the results the host gets depend on that cause. The tests need to be able to assert the cause too. Without that, a wrong classification, such as a broken token reported as missing evidence, would pass unnoticed.

The test helper runs the steps and catches DownloadException, CmsException, CertificateValidException, ConfigurationMissingException and then the base Exception, in that order. For each one it records a kind string and what(). The module's exceptions now expose cause(), and the host-facing results are chosen from that cause. A test that checks only the kind and text cannot tell a Revoked from a CrlNotFound, for example, yet those are the distinctions the results now rest on. I'll give Outcome an optional FailureCause. It stays empty for the "none" case, and every catch branch fills it from e.cause(). An optional is better than a sentinel cause because the no-failure outcome has no cause at all. I don't want a dummy enum value meaning "no failure" to be mistaken for a real one.

Every catch branch handles a type that has cause(), so the value should always be there whenever something was thrown. Because Outcome is built with brace initialisation, a return without the third member leaves it empty. Any aggregate use of Outcome elsewhere should probably be checked. The tests should then pin down specific causes, such as TokenBroken when the imprint does not match the digest of the signature value.